On the Rules page, the choice of which rule-table row belongs to the selected item in each rule combo box (silent letters, double consonants, two vowels, D/S endings, special sounds) is made in two separate places. One place builds the tip text. The other picks the words to play from a tip link. The two copies already differ: only the playback path checks for an empty selection.

I want one shared definition of that mapping, so the tip shown and the words played for a rule list always agree. Adding or changing a rule list should then be a single edit.

Right now `ShowRuleTip` takes the combo's current index and text and switches on the source. It calls `SilentLetterRow`, `DoubleConsonantRow` or `TwoVowelRow` with the index and text, and `SpecialSoundRow` or `EndingRow` with the index alone. `PlayRVWords` repeats the same switch with its own `combo_row` lambda and a guard for `currentIndex() < 0`. Each source is tied to its combo box implicitly, in two places.

I'll add a small table-like function, `RuleListOf`, that maps a `TipView` to a `RuleList` value and the matching combo box, and returns nothing for any other source. On top of it, `RuleTipRow` reads that combo and asks a generic `RuleRow(list, index, text)` for the address. `ShowRuleTip` then just calls `RuleTipRow`. `PlayRVWords` can drop its five rule cases and its lambda and send `default` (which now also covers `kNone`) to `RuleTipRow`. I prefer this to keeping the per-list row functions because the list kind and its widget become data in one spot. The header needs `<optional>` and `content/rule_keys.h` for `RuleList`.

The main edge case is an empty combo. `RuleTipRow` no longer checks for an index below zero, so `RuleRow` has to return nothing for a negative index, which still needs a look. For special sounds and endings it also has to ignore the text. `ShowRuleTip` still uses its passed-in combo for the title, which should match the one `RuleListOf` returns. Tests should cover each rule list with a valid selection and with no selection, and a non-rule source returning nothing.